Text recognition loses words on tight layouts. On a ticket card of grey labels and dark values with rows close together, whole short values go missing, because the page is read in separate horizontal bands and a band of several rows comes back incomplete. Every row should come back however many engines read in parallel. Engines should also be readily made ahead through the common recognizer interface, so the first image is not slow.

Today the recognizer cuts the page into bands between ink runs, using PageLayout::bands, and hands each band to one engine on its own thread, with the count set by parallelBands. Each band is recognised as a small page by itself, and on a card whose rows sit close together a band holding three rows drops its short values. I would rather not tune the band cutting. Instead I want to find the lines of text once on the whole page and then spread those lines across several engines, with each line read separately inside a small margin, kLineMargin, because Tesseract drops strokes that touch the edge. The piece-splitting that breaks a line at wide gaps probably moves into a LinePieces helper that both paths can share. A helper, onEachReader, runs the work count times at once, with one of those runs on the calling thread, and it returns only when every run has ended.

The constructor argument becomes readers, and the pool keeps at most that many idle engines, since each engine holds tens of megabytes. The old prepare that returned a bool becomes prepareEngines and warms every engine one recognition uses. A plain prepare() override, which probably calls it, satisfies the TextRecognizer interface, and that interface still needs a look. The tests should check that the label and value card comes back complete with one reader and with four, and that engines made ahead serve the first image. The band tests in PageLayout get reduced to ink runs and the height of small lines.